The till that keeps selling in the background while a clean-up runs only reports how many sales it made and the single longest one. One slow sale says little about whether the till was generally held up or just hit once at a bad moment. The report should also give the typical (median) time a sale took, next to the longest, so a run shows whether sales keep flowing while the clean-up works.

Today the till thread times each sale with `t`, folds the result into the atomic `m_longestMs` and bumps the atomic `m_sales`. `report()` is const and prints the count, the longest time in seconds and any error. Nothing of the individual sale times survives, so a median cannot be computed from what is kept. A running sum would give a mean, but a mean is pulled around by the same few long waits I want to separate from the usual case. So I keep every sale's milliseconds.

The times go into a `std::vector<qint64>` behind its own `std::mutex`, because the till thread appends while `report()` may be called from the test thread. `start()` clears the vector along with resetting the other counters. That happens before the worker thread is launched, so nothing else touches it then. In `report()` I take the lock, sort in place and pick the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a timing summary. Sorting in place means `report()` can no longer be const. Copying the vector would avoid that, but there is no need for it. With no sales the median reads as 0.

The line becomes "till: N sales, median X s, longest Y s", with the failure suffix as before. Anything that parses or compares that text probably needs a look. A test should pin down that the median never exceeds the longest, and that a run with no completed sales shows a median of 0.00.